Starting a new thread has tests only at the editor and form-building levels. Nothing checks, at the posting layer, that the new-thread post is confirmed and then re-sent with the cookies, that the board gains a log whose first line carries the title, and that the thread list names the new thread first. Nothing at that layer checks that an empty, overlong or unsendable title is refused before any connection is made. Separately, when a thread is started from the thread view and the fetched list does not show it, the user should be taken to that list rather than left in the thread view.

The post tests cover replies through `post_res` but not `post_new_thread`. I want a small helper beside the reply one that posts a thread on the open thread's board with a fixed name and message. It passes an empty mail, the given subject and a fresh cancel flag, and returns the result, so each test only chooses the title. The reply tests already pin the confirm-then-resend exchange. For a new thread I expect the same two POSTs to the same target and referer: the first has no cookie, the second carries `kCookies2`, and the body is the same both times. That body has the subject, the new-thread submit label and no key. I'll pin it byte for byte and take its length from the constant, so `post_head` gets the exact content length.

The server side matters as much as the request. With the site clock fixed and an existing `subject.txt` holding one old thread, a successful post should produce a dat named after the clock value. Its first line ends with the title after the message. The subject list should put the new thread first with a count of one and keep the old line after it. The user sees one message, "書きこみが終わりました", and the second recorded post has outcome Success.

Title refusals belong at this layer as well. An empty title, one of `kPostSubjectChars + 1` wide characters, and one holding an emoji outside Shift_JIS should each return 0 and say their own message under the `post_res` caption. The server should see no connection at all. The editor test that checked the empty-title message now overlaps with this one, so I'll drop it. That also drops its draft-keeping assertions, and I'm not sure anything else still covers them, so that needs a look before it goes. The `PostForm` title test also checks the board and a byte-length case that fits. I'll cut it down to the single over-limit case, which is what its name promises.

One behaviour needs a fix. In `start_new_thread`, when `find_new_thread_row` finds no row, the code reports `kTextNewThreadNotListed` and returns. The `NewThread` test now starts from the thread view instead of choosing the board from the list. In that case the user can be left in ThreadMode with the refreshed list out of sight. Before reporting, I'll call `switch_view(main)` when `AppState.view` isn't ListMode, which needs the commands header. The header comment should say the message is shown over the list in ListMode.

That test should pin ListMode, the fetched rows, and the message. The current entry should stay the previously open thread, `1065069078.dat`, rather than becoming null.